The nine-hex-digit flags case in the ParseEvent table uses an arbitrary value, 123456789. It does not show that overflow starts at exactly 0x100000000, one past the largest 32-bit value. The test should pin that boundary so the saturation rule is checked where it actually begins.

The ParseEvent table already checks both sides of the flags limit. "1002 W  n fffffff0" keeps the eight-digit value 4294967280. "1 W n 123456789" is expected to saturate to 4294967295. But 0x123456789 is far past the 32-bit ceiling, so that row shows only that some large nine-digit value saturates. An overflow check that is off by one, or that only notices overflow once a high digit is large, would probably still pass it. The smallest nine-digit value, 100000000 in hex, is the case that proves saturation begins exactly one past 0xffffffff.

I am changing that row's input to "1 W n 100000000" and keeping the expected "1:n:4294967295:". I am also renaming the row so its name states the boundary, which the old name does not. The eight-digit row stays as the in-range side. The parser's overflow check still needs a look to confirm it handles this exact value, and whether it matches scanf here. If it does not, the parser has to change alongside the test.